The registration screens cannot yet do two roll-ups that they need after a save. When an order or one of its lines is written, lines left "held" (no deficiency) should be released, unless the order itself is marked as unplanned work. After one routing line is saved, its status should follow the statuses of its manufacturing jobs, and the order's status should follow its lines. Today the shared set of SQL texts has no statements for any of this. The statements should be written and checked exactly like the existing ones, so the screens keep their data consistent.

This header keeps every statement the roll-up code runs as a constexpr format string. Values go in through %s for quoted ids and %d for flags and statuses. The audit columns appear as the <UD_DT>, <UD_MOD>, <UD_FNC>, <UD_USR> tokens, which FormatAuditSql fills. Each text is also listed by name in kActualSqlTexts, probably so a test can compare every text against an expected one. Existing entries such as kUpdateOrderStatus already cover writing an order's status, but nothing reads an order's RLT_FG, counts or releases held lines, or aggregates job and line statuses for a single saved line.

I am adding two groups, following the section-comment style. For releasing held lines there are three statements. kOrderFlag reads the order's RLT_FG when the caller passes no flag. kCountLinesFlagged returns DATA_CNT for the lines with a given RLT_FG, in the same way CheckUpdateData expects. kUpdateLinesFlag sets those lines to a new flag with the audit tokens. The caller pairs the count with the update through CountThenUpdate, so OdrDetailChanged is set only when rows exist. For the routing save there are two joined aggregate queries. One returns the line's own status with the MIN and MAX of its T_MNFINFO jobs. The other returns the order's status with the MIN and MAX of its lines. I could reuse the separate single-table reads the file already has. But one aggregate row per step keeps the compare-then-update logic simple and needs one query instead of two.

There are edge cases to keep in mind. An aggregate always returns a row, so a line without jobs gives NULLs everywhere. The caller reads these as 0 and leaves the line alone, so the query must not be written to drop such a case. Because the first join is an inner join, a line with no jobs also gives a NULL D_STS_FG. An aggregate without GROUP BY always returns a row, so the order query never comes back empty, though the caller still treats an empty result as an error. I am keeping the texts byte-exact as the expected strings use them, including "WHERE(ODR_ID" with no space in the count statement.

All five names need to go into kActualSqlTexts beside the others, so the text check covers them. The tests should check each text exactly. They should also check the behaviour against the registration fixture. Held lines should become 0 only when the order is not unplanned. The line and order statuses should change only when the merged value differs from the stored one, and the changed flags and audit columns should be set to match.